Opening a serial port for capture succeeds even when another process already has the device open as a plain reader, such as a forgotten cat or a terminal program. That reader silently takes bytes away from the capture. The open should instead be refused as busy, the failure message should name the process holding the device, and the port's settings and exclusive flag should be left untouched.

Right now openDevice guards against other users with flock(LOCK_EX | LOCK_NB) and then TIOCEXCL. Neither one affects a process that opened the device earlier without taking the lock: flock only conflicts with other flock holders, and TIOCEXCL only blocks later opens. So we go on to save and rewrite the termios while the earlier reader keeps pulling data. The fix is to look for other holders after the flock succeeds and before TIOCEXCL and the settings save. I match on info.st_rdev and leave out our own pid. If anyone else holds the device, I drop the lock, close the fd and fail with EBUSY. Because this happens first, the holder's terminal settings and exclusive flag are never touched.

I keep the holders I find on the Attempt, so reportOpenFailure can reuse them instead of scanning again, and I keep findDeviceHolders as the fallback for a plain EBUSY/EWOULDBLOCK. The test should open the pty slave from a non-locking holder and then check four things: the open is refused with EBUSY, the reason names the holder's pid and program name, the master's termios and exclusive flag are unchanged, and the port opens again once the holder has exited.